Restarting the native tunnel service can fail when something else is stopping or starting the same service at the same moment. If the stop finds the service already stopped, or the start finds it already running, Restart should count that step as done, not report an error.

Restart on nativeTunnelController stops the service unless it is already stopped, then starts it and waits until it runs. The stop step checks the state first and sends one stop control, but that check is not atomic. Another actor can stop the service between our query and our control, and the service manager then rejects our control with 1062, service not active. The same happens on start: if someone else starts the service first, our start gets 1056, already running. Both errors mean the state we wanted has been reached, so failing the restart on them is wrong.

I want to treat exactly those two codes as success and not ignore control errors in general, because any other failure should still be reported. The comment on stop should now say it sends at most one stop control that the manager took, since a control rejected with 1062 does not count toward "at most one". After a 1062, stop can probably return at once or fall through to its normal polling for stopped. After a 1056, waitForState running still polls, which also covers a service that falls back to stopped. Tests should pin down that a fake service returning 1062 on stop and 1056 on start lets Restart succeed, that other error codes still fail, and that no second stop control is sent.